An image line in a scene file accepts a size like "10x10px" and quietly uses 10x10, because anything after the height is ignored. That hides typos. Only an exact WxH written as plain numbers should pass; anything else should get the usual "usage: image NAME WxH" error.

The size check in render_scene parses words[2] with sscanf using "%d%c%d" and requires three conversions, an 'x' separator and both sides within 1..16384. sscanf stops after the last %d and never reports leftover characters, so "10x10px" or "10x10x3" pass as 10x10. I could append a %n and check that it reached the end of the string. Instead I rebuild the canonical text from w and h and require words[2] to equal it exactly. That catches trailing junk, and it also rejects forms %d would accept, such as "+10x10", "010x10" or "10x+10". That is fine, since a size should be written plainly.

The error stays the existing usage message at column 1, so nothing else needs to change. I add a test case where "image a.png 10x10px" yields "scene.txt:1:1: usage: image NAME WxH". The existing "ten" case still covers input that is not a number at all.